qxsim shows a qxserialconfig program at its fixed path inside the sandbox. It does nothing of the kind for the qx561x plug-in library, so a program running under qxsim, such as the host tool that loads libqx561xsae.so from /usr/lib/x86_64-linux-gnu/qx561x/, finds no plug-in there. I want qxsim to place the plug-in at that path as well. By default it should use the library built beside qxsim, if that library exists. A command-line option should let the user name a different file, the same way --tool already works. This lets the plug-in be tested end to end in the sandbox without installing it.

At present runSimulation calls resolveTool, which does one of three things. When --tool is given, it checks that the value is a regular file and returns its canonical path, or else throws a UsageError that names the option. Without --tool, it looks for ../qxserialconfig/qxserialconfig relative to the directory of /proc/self/exe and returns that path if it is a regular file, or nothing otherwise. The Sandbox then receives this optional path and shows it at kToolPath. Nothing does the same for the plug-in library. That is the whole gap: a program in the sandbox that loads the plug-in from its installed path finds nothing there.

The plug-in needs exactly the same rule as the tool: an explicit file wins, otherwise the build-tree copy is used if it exists, otherwise nothing. Copying resolveTool under a second name would repeat the logic word for word. Instead I will generalise it into resolveBuilt, which takes three things: the given optional, the option name to use in the error message, and the relative path to look for beside the binary. Both call sites then become one-liners, and the error text stays as before: the option name, the given value, then ": no such file". I keep the build-tree fallback silent when the file is missing, because qxsim must still run in a tree where the plug-in has not been built, just as it already does for the tool.

For the option, I add an optional plugin field to Options. In parseArguments it is only accepted in Run mode, in the same way as --boards and --tool, so ports, journal, plug and unplug still reject it as an unexpected argument. The usage line and the help text also need to list --plugin PATH, with its fixed install path and its default, ../qx561xsae/libqx561xsae.so. Both paths are resolved before the state directory is opened and before the run lock is taken. That way a bad --plugin value fails as a usage error without touching the state, which matches how --tool already behaves.

Outside this file, Sandbox needs a kPluginPath constant, an extra optional constructor argument and a member to store it. prepare() probably also has to bind or copy the file into the overlay at kPluginPath in the same way it handles the tool, and I still need to check how the tool is placed so the plug-in goes in the same way. On the qxhost side, the default plug-in path appears to be moving out of PluginSession.h. Its value should keep matching kPluginPath so that the host finds what qxsim shows.

There are some edge cases. A --plugin value that names a directory must fail, because is_regular_file rejects it. A symlink is resolved through canonical, so the sandbox gets the real file. Nothing checks that the file is really a shared library. That fits the tool case, and it lets a test substitute an arbitrary file.

For tests, the system test that covered the tool becomes one that covers both. With the defaults, the file at the tool path should compare equal to Sim::toolPath(), and the file at the plug-in path should compare equal to the libqx561xsae.so in the build tree. With replacements, setting the tool to /bin/echo should still print "hello", and setting the plug-in to /bin/true should make the fixed plug-in path compare equal to /bin/true. The test harness needs a setPlugin helper that passes --plugin through.